The test certificate authority can only issue device certificates with a single common name, and only issue devices directly under itself. That leaves two verifier behaviours untested. The device identifier must be the subject's first common name in the order the subject lists them. A device certificate issued by an intermediate authority beneath the root must not be trusted. The helper needs to produce both kinds of certificate so tests can pin these rules down.

Right now `MakeName` builds a subject with the "O" entry and, if present, one "CN". `Issue` signs a device certificate with `MakeCertificate(..., false)`, always with this authority's own key and certificate. I want to give `MakeName` an optional list of extra common names, defaulting to empty, so its other callers keep today's subjects. The extras are appended after the primary one in the given order, so the subject lists the device identifier first or second as the test chooses. The options struct gets the matching vector as its last member. That way aggregate initialisers like `{deviceId, 2048, true}` still compile, and tests can write `{name, 2048, false, {other}}`. If `commonName` is absent but extras are given, the first extra becomes the subject's first CN. That's acceptable for a test helper.

For intermediates, I'll add a member that generates a key, names it, and calls `MakeCertificate` with the CA flag set. It is signed by this authority's key and certificate and uses the same one-hour-back, ten-year validity as ordinary devices. Being a member, it can use the private constructor to return a new `CertificateAuthority` that can itself `Issue`. The header needs the declaration. The tests should show three things. A device issued through the intermediate is "tampered", because the verifier builds no chain. A subject with the device ID first and a foreign CN second verifies. The reverse order is tampered.